When a hack import runs out of disk space, the refusal message does not say why it failed, so the user cannot tell that a full disk is the cause. The import should still be refused as an unexpected error, but its message should name the file involved and the system's reason.

Today the package text code writes with a single `file.write` and only checks whether the returned count matches the size. That means a short write that could have been continued is treated as a failure. When it throws, its message begins with a lowercase "cannot write". Opening an encoded block for reading throws without any reason at all. The step that decodes the import into `in.zpp.dec` probably also needs a look, so that it reports the file names and the error string instead of a bare failure. The plan is to write fully, to include `errorString()` in every such message, and to use a consistent capitalised "Cannot …" wording.

Filling a real disk in a test is not practical. Instead I cap the size of files the process may write, using a small scoped helper. This probably relies on a per-process file size limit, and the signal it raises probably has to be ignored so the write fails with "File too large" rather than killing the test. The test builds a package whose block is 300000 bytes under a 65536-byte cap. It then checks the exact refusal: ERR 75, both paths, the reason text, and the "Unexpected Error" title.